The calibration screen keeps no lasting trace of the runs it performs, so nobody can later see which sensor was calibrated or validated, or how a run ended. Each run that reaches sensor identification should be recorded in the calibration history. The entry should first say "interrupted" and then be updated with the real outcome. A history that cannot be written must not disturb the procedure.

Right now the dialog walks through connection, listing, readings, the constants sequence and the record, and it keeps nothing once the run is over. I'll give the dialog a history::Run member, a runIdentified_ flag and connectedAt_. When Connect is pressed, the flag is cleared, because a run that failed on firmware, an unknown tip or no response is finished. In readListing, recordIdentification writes the first entry, which stays Interrupted. The tipKind assignment has to happen before that call so the entry has it.

From there, recordOutcome is called wherever the run ends. That covers no response, cancellation, ValidatedNoRecord, save (Recalibrated or ValidatedDateSet), restore-on-close and link loss, and phase() supplies the detail text for bad data and link loss. recordSnapshot rewrites the entry only when unsavedConstants_ flips, so a crash still shows that unsaved constants were left in the sensor. recordEndOfScreen goes in done() and in the destructor. Tests should check that there is one entry with the sensor's identity, that nothing is written before identification, and that a killed process leaves an entry marked interrupted.